Several source and test files don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The code should read as if the project's formatter had been run across it, so later real changes produce clean, reviewable diffs.

In the fake messages server used by the tests, the QJsonArray include sits after QJsonObject instead of in alphabetical order. The reply object built in textReply packs its six key/value pairs into two wide rows with uneven alignment. The sibling files have the same kind of drift. SSL headers are appended out of order, a comment is spaced with two blanks before the slash, an empty struct is written without the inner space, and raw-string and initializer lines overflow. There is also a stray blank line between two functions.

I'll fix all of this by reformatting rather than hand-tuning each spot. That keeps the result reproducible by the formatter. In textReply the reply becomes three aligned rows of two pairs each, and QJsonArray moves up among the Qt includes. None of this changes behaviour. The JSON produced by textReply stays identical, so no new test is needed. The existing tests should still build and pass unchanged.